The --trace-frames output times window creation under the bare label "window". A run can create more than one window, and the log does not say which mode each one got, so it is hard to count the windows a run made or to tell a fullscreen start from a windowed one. The frame-timing tracer also lives privately inside the shell's main source file, so tests cannot reach it. I want the window timing line to say whether that window is fullscreen or windowed, and I want the tracer usable outside the shell so its behaviour can be tested.

Right now the shell source file defines a millisSince helper and a FrameTrace class inside itself. FrameTrace is on when either flag is set. windowRequested resets its counters. frameDrawn prints the time to the first frame once per window, counts passes, and starts measuring clock steps only after the second pass, because the first pass starts the music. step prints one indented start-up timing. windowClosed prints a summary of min, mean and max step, standstills and backwards steps, but only when there were at least four passes. In runShell, after PlatformWindow::create, the code calls program->trace.step("window", creating) with the same label no matter what it got back.

There are two needs here. First, the trace line should say what mode the window was created in. When a run opens several windows, a plain "window" line repeated tells me nothing about which one was fullscreen. The simplest fix is to choose the label at the call site: "window fullscreen" or "window windowed", taken from window->fullscreen(). I'm assuming PlatformWindow has that accessor with the meaning I expect, and I'll check that. I'd rather change the label than add a second trace line or widen step's signature. That way there is still exactly one timing line per window, and step stays a plain "what took how long" call.

The edge case is a failed create. window is null then, and the call to step comes before the null check that reports the error. The label has to test !window first and keep plain "window" in that case, so it never dereferences a null pointer. The failed attempt still gets its timing line.

Second, FrameTrace should move out of this file into its own shell header, and millisSince goes with it, since the class depends on it. The test sources will include that header. The move must not change the class's behaviour: the skipped first steps, the passes_ < 4 cutoff, the formats and the stderr target all stay the same. After the move I need to check whether anything else in this file still calls millisSince, and if so whether the header makes it visible here. The SteadyClock alias stays in this file because runShell still uses it for the creating time point. Any build listing of shell sources or headers will probably need the new file added.

For tests, FrameTrace can now be driven directly. A test should check that nothing prints when the tracer is disabled. It should check that the first-frame line appears once per windowRequested. It should check that steps are counted only from the third pass on, that zero and negative steps land in the standstill and backwards counts, and that the summary appears only with four or more passes, with the mean taken over passes minus two. The window label itself depends on creating a real platform window, so it is better confirmed by running with --trace-frames once windowed and once fullscreen.